When the VT420 emulation has left/right margin mode (DECLRMM) enabled and both margins are set, index (IND) and reverse index (RI) must scroll only the columns between the margins. vttest's menu test for this checks that text drawn to the right of the region is untouched while the region fills from the bottom or the top. Add a regression test built on that vttest menu path so this behaviour is covered and stays correct.

The suite already drives vttest against CVT420TE through RunVT220Test and inspects the captured screens, for example for inserting and deleting characters under left/right margin mode. Vertical scrolling inside a margin-bounded region has no such check. If IND or RI shifted whole lines instead of only the columns between DECSLRM's margins, the dotted area to the right would be dragged along or erased. I probably need to confirm, and fix if needed, that the emulator's scroll path honours the left and right margins and not only the top and bottom ones.

I follow the same pattern as the neighbouring test. I skip when vttest is not on the path, feed the menu sequence "11", "3", "3", "2", "3", "4", "10", and expect four screens. For the first 12 rows of screens 1 and 3, columns 40 onward must be 40 dots. Columns 0–39 must be blank except on one row: on screen 1, row 0 holds the alphabet run, and on screen 3, row 11 holds the digit run. A table of screen, row and expected text keeps the loop compact. Each failure message includes the whole screen, and all but the check of the expected row also include the row index, so a mismatch is easy to diagnose.